The count of idle sessions kept for an upstream is computed by the same hand-written loop in two places in TRelaySessions: once when deciding whether an opening session must push out an idle one, and once when reporting how many sessions are open. The duplication invites the two to drift apart. Both should share one definition, and behaviour should not change.

Today `Opening` walks `kept_` under `mutex_`, counting entries whose `UpstreamOf(idle.key)` equals the upstream. It then compares `inUse.all` plus that count against `maxOpen` to decide whether to call `TakeIdleOf`. `Open` repeats the identical loop and adds its result to the `established` count from `inUse_` (zero when the upstream has no entry). If one loop ever changes, for example how the upstream is derived from a key, the cap check and the reported count would disagree. I'll pull the count into a private const helper, `KeptFor(upstream)`, declared beside `TakeIdleOf` with the same "with mutex_ held" note. It does not lock. Both callers already hold `mutex_`, and locking again would deadlock on a non-recursive mutex. I'll write it with `std::count_if`, which needs `<algorithm>`, and cast the result to `size_t`.

The comparison `>= maxOpen`, the `maxOpen > 0` guard, and the zero default for a missing `inUse_` entry all stay as they are. Existing tests on the cap and on `Open` should cover this. If they are thin, a test should pin three things. First, `Open` counts only idle sessions for the matching host:port. Second, opening at the limit evicts an idle session. Third, idle sessions for other upstreams don't count toward the limit.